A chart dated outside the years the built-in series cover is still drawn, but the caption gives no sign that it is only approximate. Only the precise ephemeris range note reaches standard error. The accuracy warnings should appear under the wheel captions, on standard error and in the command-line JSON, so users can see the limit wherever they look at a chart.

Today the command-line driver checks the warning itself after ComputeChart. When chart.ChartEphemeris is kPrecise, it calls RangeWarning for the chart year and prints the result to stderr. With the other ephemeris nothing is said, and the wheel and JSON never learn of any warning. The cause is that the warning is worked out in this one output path instead of being stored on the chart. I am moving that decision into BuildCaptionLines, which fills a Warnings vector on ChartState. It uses the general 1900–2099 check, and for kPrecise the RangeWarning result (possibly none) replaces it. The driver then just loops over chart.Warnings and prints each one with the "orvantis-chart: " prefix. That way stderr, the wheel captions and ChartJson all read the same list, and this code does not repeat the ephemeris test.

A test should pin the boundaries: 1899 warns "before", 1900 and 2099 are clean, and 2100 warns "after". It should also check that the page wheel prints the warning after "Sidereal". The header needs <vector>, and the JSON gains a "warnings" array.